With Helmert variance-component weighting switched on, the plane adjustment's remark "测角中误差 = …" in the precision table, and in the plane table for the coordinate traverse type, shows just the prior angle error that was typed in. This happens because Helmert rescales the groups so that σ0 comes out as 1. The remark should show the angles' own a-posteriori estimate. Without Helmert it should stay σ0 times the prior. Users read this figure to judge the angle precision actually achieved.

Right now the view builds the angle-error text from m_dSigma0Plane times m_dAngleRms, in two places: SetPrecisionRemark, and ShowTable's plane branch for type 3. That product is correct for a plain weighted adjustment, since the weights are 1/σ², so σ0 is the ratio of the posterior to the prior. With Helmert, though, the loop keeps rescaling the angle and side groups until σ0 settles near 1. The product then just repeats the prior, and the real information sits in the angle group's accumulated variance factor. I could try to rebuild that factor in the view, but the view never sees the Helmert steps. So the job computes the figure once, in AdjustPlaneRigorous. It multiplies the angle group's LastFactor into a running factor after each successful step. Afterwards it stores m_dAngleRmsPosterior: the prior times √factor with Helmert, and σ0 times the prior without it.

The new field has to be reset to -1 wherever m_dSigma0Plane is, meaning in ResetResults and at the start of AdjustPlaneRigorous. It is only set when σ0 ≥ 0. The view's guards on m_dSigma0Plane stay as they are. AngleRmsText then simply takes the view and formats the stored value to two decimals. A test runs both modes. It feeds in angles truly 6″ with a 2″ prior, then checks the stored value against the reference adjustment's Helmert scale and against the noise level. It also checks that σ0 ≈ 1 under Helmert, and that both remark texts carry the formatted figure.